The comments in the header that describes the observed window state have several lines running well past the width the rest of the file keeps. This makes them awkward to read and review. They should be rewrapped to the usual width without changing what they say.

The header comment about ObservedWindow and the comment on its shown map each have lines that run far past the wrap width used elsewhere. The header comment lists what the window holds: the calculation state with its three mode strings, number field values and texts, output field and result pane texts, and button checkable and checked status. The shown comment explains what each key means. Both say the right things; the wrapping is just uneven, probably because phrases were added to them later.

I rewrap both comments so every line stays within the width the short lines already keep. I leave the wording exactly as it is, so nothing about equality, differences() or the key scheme changes meaning. This is comment-only, so the struct and its behaviour stay the same and no test is affected. The soak test's new changesOf helper still relies on == and differences() as before, and this change does not touch either of them.